Several test fixtures each carry their own small helper that opens one of the user-folder database files from outside the code under test and runs a statement on it. The tests use it to install triggers that make writes fail, or to insert rows the store would never write. The copies differ only in which file they open, and they sit beside a shared fixture that already reads rows from any of these files by name. I want one shared way to run such a statement on a named file, used by the projects, alarm-settings and recording-index tests alike, so the fixtures stop drifting apart.

In the projects test, the fixture defines `sql(file, stmt)`. It builds a `CDatabase` named "probe", opens `folder + "/" + file`, and asserts that `exec` succeeds, printing `lastError()` on failure. The alarm-settings fixture and the recording-index fixture each have a one-argument `sql(stmt)` with the same body, but the path is fixed to "alarmSetting.db" and "storage.db". So there are three copies of the same three lines. Two of them hide which file they touch, while the checks next to them name the file explicitly through `rows("storage.db", ...)` or `rows("alarmSetting.db", ...)`.

The shared base fixture already offers the read side: `rows(file, query)` takes the file name first. I will add the write side there as `exec(file, stmt)` with the same body the projects copy has now. The file comes first, to match `rows`. The base fixture probably already holds `folder`, since the `rows` helper needs it too, so nothing new has to be threaded through. I will add a short comment saying it is for statements run from outside the store: failure triggers and odd rows.

I considered keeping a per-fixture wrapper with the file baked in. That would save a few characters at each call, but it keeps a layer whose only job is to hide the file name. It also breaks the symmetry with `rows`, where the file is always spelled out. Spelling the file at every call makes each trigger line read the same as the assertion that checks its effect. A default argument would not help either, because the three fixtures touch different files and no single default is right.

Behaviour must not change. The helper still opens a fresh connection named "probe" on each call and drops it at scope end, just as every copy does today, so repeated calls within one test keep working. Because the `ASSERT_TRUE` sits inside a void member, a failure only returns from the helper and the test carries on. That matches the current helpers, so I am not tightening or loosening anything here. In the loop of `LoadingKeepsWindowRowsInsideTheRecord`, the statement is a `QString` built with `arg`. It binds to the `const QString&` parameter the same way it does now.

The remaining work is mechanical. I delete the three fixture-local `sql` members. In the projects test, I rename each `sql(...)` call to `exec(...)` with unchanged arguments. In the alarm-settings and recording-index tests, I also put the file name in front of each call. While I am in the alarm code, the manager is moving its row writing onto `m_db.exec`, with `updateRows` taking an `addMissing` flag that `writeChannel` can use. That is production code, separate from this fixture cleanup. I will keep the two apart when reviewing, and make sure the trigger tests still cover its rollback paths.

No new test is needed. The existing tests are the check. The trigger cases should still see `appendProject`, `editProject`, `removeProject`, `setEntries`, `addRecord` and `setPlan` return false with the rows rolled back. Dropping `no_insert` should still let the later append or add succeed. The loading tests should still see the hand-inserted rows. If any of these start failing, the shared helper is opening the wrong path, so running all three suites is the meaningful proof.